This fuzz harness for the JPEG stream player doesn't follow the formatting the rest of the code is moving to. Its bodies use four-space indentation, and the inner switch packs several case labels and their statements onto single lines. The headers and decoder sources are being brought to one style with two-space indentation, one-space access labels, attached braces and one statement per line. This file should match, with its behaviour left exactly as it is. Mixed styles make reviews noisy and make an automated format check fail on this file.

The harness has two helpers in an anonymous namespace and the fuzzer entry point. fuzzWindow builds one window lazily through a static lambda, after pointing LUMVARA_AUDIO at the file backend. waitForTick polls the player's tick counter with a five-second deadline. LLVMFuzzerTestOneInput creates a CNetJpegStreamPlay with tickMs set to 0, then walks the input with a StepReader and maps frames, ticks and calls onto the player. Everything is indented by four spaces. The Call branch has an inner switch on step.call % 6 in which most cases sit on one line with their statement and break, while cases 2 and 3 are spread out. That inconsistency inside a single switch is the most obvious mismatch with the style now used elsewhere.

The need is consistency, not a defect. The player header, the base stream-play header and the decoder source are all moving to the same layout: two-space indentation, access specifiers indented by one space, opening braces on the same line, and short functions folded onto one line where they fit. This harness should read the same way. If it doesn't, a whole-tree format check would flag it, and every later edit to it would mix style noise into the real change. Keeping it the odd one out gains nothing.

I'll apply the same formatter rules here rather than re-indent by hand or invent a local convention. That means two-space blocks, and every case label on its own line with its statement and break below it. This is probably what the project's formatter produces for short case bodies, given that it is applied to the other files. Hand-tuning this file to keep the compact one-line cases would only be undone the next time the formatter runs. The long for header over the StepReader and the MoveWindow call in case 3 appear to fit within the line limit the other files use, so I expect them to stay on one line each.

Behaviour has to stay identical, and a few structural points are worth checking after reflowing. The inner block that scopes the player must still close after the final stopPlay check. The player has to be destroyed before PumpMessages(0) runs, and winsys::PumpMessages with the return must stay outside that block. The braces around the Tick and Call case bodies must survive, since they scope the local ticks and a. The break after the inner switch must still belong to the Call case and not drift into the inner switch. The End case keeps its bare break even though the loop condition already stops on End. The setenv call still passes 0 so an existing LUMVARA_AUDIO setting wins.

Nothing outside this file has to change because of it. The other sources get the same treatment on their own. If the project has a format check in its build or CI, this file should now pass it; whether the harness directory is covered by that check still needs a look.

For verification, the harness should compile unchanged and the reformatted file should be a fixed point of the formatter: running it again must produce no edits. Running the fuzzer over its existing corpus should show the same behaviour as before. That means the FUZZ_CHECK assertions on startPlay, stopPlay, openSound and queuedFrames against kMaxQueuedFrames hold exactly as they did, with no new timeouts from waitForTick.